The test file covering interning, host arrays and the UTF-8/UTF-16 codec has picked up cases that belong to other components. It checks bounded formatting, the print sink and zeroed allocation, plus a string round trip through host arrays. A related file checks method signatures and kinds in the middle of class tests. This blurs what each file is about, and a failure points at the wrong area. Each file should test only its stated concern. The displaced behaviours must stay covered somewhere that matches their component, so that nothing is lost.

Right now this file opens by claiming to cover interning, host utilities, host arrays and the one UTF-8/UTF-16 codec. In practice the utilities part is a single Utilities test. It checks that formatting into an 8-byte buffer returns 9 and leaves "abcdef-". It checks that a null buffer of size 0 reports 5 for "12345". It checks that zkPrintf writes through a swapped-in print sink, and that zkCalloc(4, 8) hands back 32 zeroed bytes. A small variadic format wrapper around zkVSNprintf exists only to serve that test. The HostArrays group also holds a text round trip. It builds a string with µ, € and an emoji, expects 13 UTF-16 columns with 0xD83D at index 11, and compares get_ustring against utf8ToUtf16.

These cases exercise formatting, output and allocation, or the combination of host arrays with the codec. They are not about interning or array shapes, so I want them out of this file. Once the Utilities test goes, the format wrapper has no callers and goes with it. The header comment then drops "host utilities" so it describes what remains. The class tests elsewhere have the same problem. The Methods SignaturesAndKinds case covers MethodImpl/Invoker::createSignature, the kinds Static, Instance, Explicit and Function, and FunctionInfo::invoke throwing HostError when no invoker is bound. That is method machinery sitting among class lookups, so it comes out as well.

I could keep these tests and just rename the groups. That would still leave unrelated failures landing in this file, so I prefer to take them out entirely. The real risk is losing coverage. Before this goes in, I need to check that each behaviour is asserted elsewhere: the truncation count, null-buffer sizing, print-sink capture and restore, zeroed calloc, the surrogate-pair column count, and the method kind transitions. Where a behaviour isn't covered, it should get a test next to its own component, with the same exact expectations.

I also need to look at the includes. <cstdio> is still needed for the snprintf in the interning test. Whatever header brought in va_list may now be unused and should be checked. The remaining interning and host-array tests must still pass unchanged, and the other file's loadError helper and the tests after it must be left alone.